Reading the configuration from a QORV router can silently produce a shifted image. Read replies carry no offset, so a reply that arrives twice, or a slow probe answer that lands during the read, can be taken for the next block. Pulling the router out mid-transfer is also handled poorly: the failure is retried, reported more than once, and may disturb the kept image. A receive should end with the router's exact image or not at all, and an honest router should still be read once. An unplug should stop at once with a single offline message, leave the image and the last saved configuration alone, and say after a send that the router may hold only part of it.

Today a receive drops whatever is waiting before the first request, such as a routes-mode marker or an unread reply, and then takes each reply in order. The existing tests pin that: with 32 bytes a reply and something pushed beforehand, the router sees 128 requests, and a transfer with non-reply reports mixed in sees 66. That handles input that is already waiting. It does not handle a copy of a reply that shows up after the next request has gone out. Read replies carry no offset, so such a copy looks exactly like the answer to the next block, and every later block lands one place off.

I can't make the receive reject the copy by its content, and waiting longer only moves the window; a copy 300 ms late beats any sensible timeout. So I'll confirm instead. When a receive sees anything suspicious, whether stale input, a report that is not a reply, or a reply it cannot place, it reads the whole image a second time and keeps it only if both reads agree. Otherwise it fails as Unconfirmed and does not hand back a guess. An honest, prompt router must not pay for this, so the clean path still reads once: `imageReads()` is 1 and there are 66 requests. The two existing tests change to expect two reads, 2 × 128 and 2 × 66 requests. The send side needs no second pass because acknowledgements carry the offset. A misplaced acknowledgement can just be passed over, and the router ends holding the image.

The duplicate test sweeps reply latencies of 0, 2 and 20 ms against copies arriving 1 to 300 ms later. Each case starts by advancing the clock and draining the link so the previous case's leftovers don't leak in. A receive must either match the router or end Unconfirmed, and with a router that keeps answering the outcome must end Done. After that, a send with a fresh pattern must leave the router holding it.

The session has a related path. A slow router gets its Version probe repeated, and the marker answering the repeat can arrive after the user has already asked for the configuration. That marker must be consumed before the exchange starts. The test checks that after the mode settles on routes the read takes exactly 66 requests and that last.qorv holds the router's image. That shows the marker was taken up front and did not trigger the confirming second read.

Unplugging is the other gap. When the router vanishes mid-transfer, the exchange should not retry into a dead link. It should stop with `Outcome::LinkLost`, and the router should have seen exactly the requests written before the unplug, 10 in the exchange test and 20 in the session test. At session level that means a single Offline message, the link closed, the in-memory image unchanged and no last.qorv written. For a send it also means a ConfigPartlyWritten notice, since the router may now hold half an image. The receive button must end disabled. The exchange tests cover both directions by replugging and reopening the link between them.

The simulated router needs ways to duplicate replies after a delay and to unplug after a count of writes. The exchange needs an outcome and a read counter the tests can query. The session's error handling needs a look so that a link loss closes the port and suppresses the usual failure messages rather than adding to them.